The report unit's start-up does all of its work only once. That includes installing the screen cursors and copying the script engine's messages. The program's start now loads the library's texts around that start-up. So after a later text load, or a second call, the cursors and the engine's messages must be refreshed. Only the class registration should stay once-only.

Today InitReportUnit begins with a static `done` flag and returns early on every call after the first. That skips everything: the GlobalLock touch, the installCursors hook, class registration, GetReportResources().CopyScriptMessages() and FR2Events(). The texts loading now splits into a library half and an export half, with the report unit started between them. A caller may install cursors or reload texts later and then call InitReportUnit again, expecting the messages to be recopied and the cursors reinstalled. The early return silently ignores that.

Only the registration is unsafe to repeat: registering the component, data set and option classes, the kUnitClasses entries and TfrxCustomExportFilter twice would probably duplicate or clash by name. I'll wrap exactly that part in a static const bool initialised by a lambda. That keeps it thread-safe and once-only, in the same style LoadLibraryTexts uses. The lock, cursors, message copy and FR2Events run on every call. The header comment needs updating to say this. A test should call the start twice and check that the class lookups still give three found classes, the cursors 150 to 153 resolve, and SIncompatibleTypes matches the library's text.